When the workbench cannot open one of the program's windows (OCR sheet printing, data clearing, the card or list entry screen, the field-list print), it says the part is "not in this version yet". That is wrong: the windows exist, but there is no main window or it refused the request. The message should name the screen, give the real reason and say what to do, such as restarting the program. Also, the installation's USER.INI settings, such as the print font and the mark margins, must take effect when the workbench opens, before the sheet's paper loads.

Today `OpenInProgram` takes a `NotBuilt` value. It calls `ShowNotBuilt` in two cases: when `g_screen.mainWindow` is null, and when `SendMessageA` to it returns anything other than 1. The workbench test pins the result to "「…」は、このバージョンにはまだありません。". That made sense while these windows were missing. Now it hides two separate failures behind a claim that is false. The manual path in `OpenManualPdf` has the same problem, since a missing PDF is reported as an unbuilt part.

I'll split the two failures. With no main window at all, the message says the screen cannot open because there is no main window, and that the program should be restarted. When the main window exists but does not answer 1, I'll include its class name from `GetClassNameA`, so a wrong or stale handle can be recognised, and advise quitting and restarting. The buffer starts as an empty string, so if `GetClassNameA` fails the quotes simply come out empty. The caller passes the screen's name as a string, worded as its button says it: "ＯＣＲシート印刷", "データ初期化", "カード形式画面", "一覧表形式画面", "記入欄一覧表印刷". That is simpler than keeping an enum only to map it back to text. With the enum and `ShowNotBuilt` gone from the header, the manual check gets its own message, naming the missing file and asking for setup to be run again. Whatever else used `not_built.cpp` still needs a look so nothing dangles.

The second need is the installation settings. `OpenWorkbench` currently calls `ReadUserIniValue` once per key, for DPI, CHARCHG and CUTIMGPATH, and only after `LoadCurrentSheetPaper`, `SizeSheetCanvas` and `CarryOverOldMarkTable`. A sheet without its own mark margins should take the installation's HMX/HMY, so those values must be known before the paper loads. I'll read USER.INI once with a whole-text reader, take DPI, CHARCHG and CUTIMGPATH from that text with `UserIniValue`, and fill `g_installation` from the same text, all before `LoadCurrentSheetPaper`. That one read also avoids reopening the file for each key. I'll keep `ReadUserIniValue` as a thin wrapper for its other callers. The paper loader probably consults `g_installation` for the margins; I still need to confirm that it does.

The parsing goes into a function that takes the text, so tests can feed it directly. LINE counts only when its first character is '1'. PFONT is kept as given. HMX and HMY give the value plus 2 when they hold a whole number of at most two digits, and 0 otherwise, so empty, negative or junk values mean no margin rather than a bogus one. One order question: `resolutionCode` is now set before the paper loads rather than after, so I should check that `LoadCurrentSheetPaper` does not overwrite it.

For tests, the workbench test should run each of the four buttons twice. First with `g_screen.mainWindow` cleared, expecting the no-main-window text. Then with a bare STATIC popup as the main window, which never returns 1, expecting the refusal text with "Static" as the class name. The test should restore the real main window after each click so the fixture is unharmed.

For the print font, a sheet-print test can print numbered sheets twice: once with no PFONT, and once with PFONT naming the face for code 1 written to USER.INI. It should compare the dark pixels of the first ID box and require the named face to ink the box and differ clearly from the handwriting face. It must reset `g_installation` afterwards.